The newer search's technique bits cover only a fixed set of ideas, so there is no way to try depth-scaled late-move reductions, a different move order beyond the horizon, or a search without the reduced probe below alpha. These experiments need to be switchable bits, so they can be compared against the default from the command line.

The technique enum currently runs from kTechHistory up to kTechFutility at bit 6, and kTechDefault combines history, reductions, aspiration, one-ply and probes. Anything new I want to measure has to get its own bit here, because the search reads the mask in `tech` and the analyse command is gaining a way to set `SearchSettings.Techniques`. I am adding four bits. Bit 7 replaces bit 2's fixed reduction with one that grows with the logarithms of remaining depth and move number. Bit 8 reorders moves beyond the horizon so that moves offering no capture come first. Bit 9 drops the reduced probe below alpha. Bit 10 makes the bit-7 reductions stronger.

None of the new bits go into kTechDefault, so default behaviour should stay as it is. Bit 10 only means something together with bit 128, and the comment needs to say so. Bit 7 overrides bit 2's reductions rather than adding to them. The search file has to test each bit in the right place. The docs describing the bits probably also need an update. A test should check that the default mask is unchanged and that each new bit sits on a distinct, unused value. Node counts with the new show-nodes option give a load-independent way to compare the settings.